When several steps are run together as a linked group, the members' measurement loops cannot see each other. Each member should be able to know which steps make up the group and whether one of them is an adjust step. It should see how far every other member has got, and tell when the whole group is done. An Enter press should end all of the loops, so the linked measurement finishes together and no member hangs.

Today LinkGroup only holds the member threads by chain position, with start and clear, and run_member_cycles hands control to them one at a time. Nothing in it records the chain of steps, whether an adjust step is among them, or how far each member's measurement loop has got. So a member that has reached its OK count cannot tell whether its peers are still measuring. Each member's state has to live in shared storage that all member threads can read. I keep one atomic int per position, stored with release and loaded with acquire. The array is allocated once in set_chain, because std::atomic cannot sit in a vector that resizes. set_chain also marks every position kMeasuring before the command lists run.

Out-of-range positions need care. set_member_state ignores them, and member_state reports kFinished, so a step that is not in the group never blocks anything. position_of returns -1 for such a step. complete() is true once no member is still kMeasuring, which means a member that ended NG counts as done and cannot stall the others. The leave flag is a separate atomic. The member loops still have to use all of this. Tests should pin down position_of, bounds handling, complete() with mixed states, and that leave() is visible to left().